The system monitor freezes for a full second on every sampling cycle. While it sleeps, the window does not repaint, move or answer input, so it feels sluggish and is slow to close. Each cycle also asks again whether the machine is online and what its IP address is, even though these rarely change and looking them up costs time. The window should stay responsive during the wait, and a cycle should still last about a second. Closing the window should end the wait at once. The online state and address should be looked up again only when the machine's addresses may have changed.

Today `PlatformProbe::Sleep` just calls `::Sleep(milliseconds)`. The monitor loop calls it once per cycle and only pumps messages between its steps. For that whole second the thread is blocked and nothing the window receives is handled. The same loop also calls `Online()` and `IPAddress()` on every pass. The address comes from a resolver lookup that ends in `LastAddress`. Both probably take noticeable time, and their answers almost never change from one second to the next.

For the wait, I could keep the sleep and pump afterwards, or sleep in small slices and pump between them. Both either delay messages or spin. I'd rather replace `Sleep` with `Wait(milliseconds, letMessagesRun)` and hand it to a winui helper, `WaitLettingMessagesRun`. The helper waits on the message queue against a fixed deadline. Each arriving message runs the callback, which is the form's `Pump()`, and then the wait resumes for whatever time is left. The second is not restarted, so the total stays near one second no matter how many messages arrive. If the callback returns false, because the window is closing, or a WM_QUIT is queued, the wait ends early. The probe interface, the fake probe in the monitor tests and the loop in `MonitorLoop` all move to the new signature.

For the lookups, Winsock can tell me when the address list changes: an overlapped `WSAIoctl` with `SIO_ADDRESS_LIST_CHANGE` on a UDP socket, signalled through an event. That needs `winsock2.h` in place of `winsock.h`, a `WSAStartup` session, an overlapped socket and a manual-reset event. I'll wrap these in a `State` behind `AddressChangeWatch`. Small RAII classes handle the session and the socket, and `winui::KernelHandle` holds the event. `Changed()` answers true the first time and whenever the event has fired. Before returning true it re-arms, so a change that happens during the caller's lookup is reported on the next call rather than lost.

There are several edge cases. If Winsock does not start, or the socket or event cannot be made, `Arm` fails and `armed` stays false. `Changed` then answers true every time, which falls back to today's behaviour of asking every cycle. If the ioctl completes at once instead of pending, a change has already happened. Leaving `armed` false makes the next call report it and try to arm again. On destruction, the platform may still write into the overlapped record. So I'll cancel with `CancelIoEx` and wait on the event, bounded at one second, before the members go. The members are declared so that the reverse destruction order closes the socket before the event is closed and before `WSACleanup` runs.

The form needs to keep its last answers, `online_` and `address_`, plus an `addressesChanged_` flag set once per cycle from `AddressesChanged()`. It then asks `Online()` and `IPAddress()` only when that flag is set. An empty address is re-asked every cycle anyway, since nothing found may mean the resolver failed.

Tests should pin down several things. A real watch answers true once, is then armed, and answers false while nothing changes; the probe's `AddressesChanged` behaves the same way. A `Wait(1000)` with messages posted throughout delivers all of them during the wait and still finishes between one and one and a half seconds. A callback returning false ends the wait after a single run. With the fake probe, the address and online state are read on the first cycle, not again until a change is signalled, and then the new values appear in the labels. When no address is found, it is read every cycle.